The test-wide guard checks only that no request goes out while the line is unsettled, and it does this at the lowest platform write. A stale or late answer can still be taken as the reply to a new request on a path that skips that write. I want the rule stated and checked at the moment an answer is taken. No request may take an answer while the line still owes an earlier one, on every receive path, and each test must start with nothing owed.

At each test start, the listener clears the unsettled mark with CommForgetUnsettled, resets the settle counts, and installs a witness through win::SetLineWriteWitness. That witness fails the test if a write happens while CommLineUnsettled is true. It protects only writes that pass through the platform layer. It also frames the rule as "the line must settle", when the real risk is a late answer being taken as the reply to the next request. The comm layer is moving from settling to a ledger of owed answers in LineLedger. A late answer then pays its debt and is dropped. So the guard should hook where every receive path takes its answer, not the write.

I will switch the include to comm/LineLedger.h and drop platform/win.h. Test start will clear owed answers with CommForgetOwed and reset the ledger counts. It will then register a witness with CommSetAnswerWitness, which the ledger presumably calls only when a request takes an answer while something is still owed. That means the test itself no longer checks a condition. At test end the witness is cleared. Other tests and the benchmark move from the unsettled flag to CommOwedAnswers counts.